Opening a ROM file or asking for its size fails outright whenever fstat() is interrupted by a signal. On FUSE and network file systems, EINTR does happen even though fstat() does not list it. Other interrupted calls, such as writes and flushes, are already retried. An interrupted fstat should be retried the same way, so that these file systems work reliably.

Today RomFile::open calls io_.fstat once after it gets the descriptor. On any nonzero return it builds an openFailed result from errno, closes the file and returns. RomFile::size also calls io_.fstat once and maps any failure to readFailed. Neither call distinguishes EINTR from a real error, so a transient interruption turns into a hard failure. The existing test table already expects interrupted pwrite and fsync to be retried, so fstat is the odd one out.

I'll add a small helper in the anonymous namespace that loops on io.fstat while the result is nonzero and errno is EINTR, and use it at both call sites. This keeps the existing error mapping for every other errno. A comment explains why EINTR is handled even though fstat's documented errors omit it. Looping only on EINTR avoids spinning on real errors. For tests, I'll inject EINTR on the first fstat call, the one at open, and on the second, the one before the writes, and expect RomStatus::ok in both cases.